On Windows, Pelomar's taskbar button is the main form's own window. It shows whatever caption the form happens to have, not the program's name. Setting the application title does nothing on Windows, so the taskbar never reads "Pelomar". The taskbar should show one button titled with the application's title while the form keeps its own caption. Using that button must still work as users expect. Minimise and restore should act on the form, clicking the button should bring the form forward, and Close from the button's menu should close the program.

Today the Windows backend's initialize only registers the window classes, and setTitle takes the title and throws it away. Forms are created with no owner. An unowned, visible, non-tool window gets a taskbar button, so each form stands on the taskbar by itself, under its own caption. There is nowhere for the application's title to appear, which is why setTitle is empty.

The cause is that the taskbar button belongs to whatever top-level window is unowned. To separate the taskbar text from the caption, I need one unowned window that carries the title and owns every form. Owned windows get no button, so the forms drop off the taskbar. The new window in applicationWindow is created lazily, registered under its own class and given the MAINICON icon so the button looks right. It has WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX so the button's menu offers Restore, Minimise and Close. It is shown but sized 0 x 0 at the screen centre: it must be visible to get a button, yet nothing should appear. setTitle then just sets its text. I considered the other way the code suggests, setting WS_EX_APPWINDOW on the form. It would put the form's caption back on the button, which is the thing I am trying to avoid.

Because the button now belongs to a window nobody sees, its commands have to be passed on to the main form in applicationProc. SC_MINIMIZE goes to a shared minimiseApplication, which hides the main form and minimises the application window. The form's own proc also needs a WM_SYSCOMMAND case for SC_MINIMIZE on the main form that calls the same routine. Otherwise the form would minimise separately and leave two half-minimised things. SC_RESTORE lets DefWindowProc restore the hidden window, then shows the form and brings it to the foreground. SC_CLOSE and a plain WM_CLOSE post WM_CLOSE to the form rather than destroying the application window, so the form's normal close path runs. When the button is clicked, WM_ACTIVATE arrives at the application window. It hands activation to the form, but only when the activation is not WA_INACTIVE, the form is visible and the application window is not iconic. During a restore the form is still hidden, and grabbing activation then would go wrong.

There are edge cases. MainForm may be null early on or after the form is gone, so every forward checks for it. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION is forwarded to the form. In the form proc it destroys the window and exits the process when wp says the session is really ending.

Other changes follow. createForm must pass applicationWindow() as the owner. Native.h has to declare applicationWindow and minimiseApplication. initialize should create the window up front, right after registerClasses. Since I am in initialize anyway, it also calls becomeDpiAware first, so the process asks for its DPI awareness before any window exists.

A test should run the program from another process, the way the taskbar sees it. It should enumerate the process's top-level windows and apply the taskbar's rule: visible, not a tool window, and unowned or WS_EX_APPWINDOW. Exactly one window should pass, and its text should read "Pelomar". It should also check that the form keeps its own caption. Minimise should hide the form and restore should bring it back. Sending close to the button's window should end the process cleanly, and so should a WM_ENDSESSION.